The Chromium render test only loads the Russian and English reports of the older methods. Under GOST 10679-2019 the concentration and calibration sections of the report are different. They become the metrics page and the calibration-information page, with marked rows, a total row and an explanatory note. Nothing checks that this report opens in a real browser without console messages and still holds those tables. I want the render test to also cover a Russian GOST 10679-2019 report, so that a stylesheet regression on these pages fails in the browser test as well as in the string-level tests.

Right now the test loops over two cases, 1049/report-ru and 1033/report-en. For each one it writes the HTML and dumps the DOM through Chromium with --dump-dom. It then looks for one fixed list of markers: conc, pre_conc, grad, pressure and density_table classes, plus svg and circle. After that it checks for no script and no console lines. That list only fits the older method's pages. A 2019 report lays out its conc and grad sections as the metrics and grad-info grids, so it needs its own expectations.

I'll give Case a gost2019 flag and add a third case, 1049/report-2019-ru. When the flag is set, I set ws.catalogue.calc_type to Gost10679_2019Relative and calibrationTable.chromCount to 3. I also point context.metricsGrid and context.gradInfoGrid at the test::Gost2019MetricsGrid and Gost2019GradInfoGrid fixtures, which the stylesheet test already uses. The expected markers then come from a vector picked by the flag. For 2019 these are "conc metrics", "grad gradinfo", marked, total, note, pressure and svg. I leave out pre_conc, density_table and circle because I'm not sure this report produces them. A separate test is an option, but one loop keeps the console and script checks shared.

One edge case is that ws and context stay changed after the 2019 case. I put that case last so the earlier cases still run unchanged, and any later case added after it has to keep this in mind. The no-script check and the console check apply to the new report unchanged. With these markers, the test pins down that the browser keeps the metrics and grad-info tables, at least one marked row, the total row and the note.